The header's description of the "look" command is vague. It says only that the dump leaves out the window's view tree, so a caller can't tell what the reply holds or what it omits. It should list what "look" includes and name everything it leaves out, so callers know when to use the full dump instead.

Right now the comment on registerQuiltVaneCommands says "look" is the dump without the window's view tree. It then lists the selected tab, the keyboard, the alerts, sheets and popovers, and the editor and library sections. That undersells the exclusions. The point of "look" is to stay small enough for a full grid, and lookCommand's own comment now says it drops the dump's controllers as well as the view tree. "The keyboard" is also loose. Going by the new wording, the reply carries whether the keyboard shows, not its frame, and it also gives the first responder.

I'm rewriting the header comment, not restructuring the command, because the behaviour is what callers need and the comment is where they read it. The header states the purpose first, small enough for a full grid. It then lists what is included, then names everything excluded: device, screen, orientation, application state, keyboard frame, view tree and controllers. That way nobody assumes a field is present. The lookCommand comment is being reworded alongside. I still need to check that lookCommand writes exactly these members, since any test of its output should pin down the key set the comment promises.